The column titles in grids are inconsistent. Lists and grids opened on a base table get their form's captions, but the club's short name joined into the member, plot and parcel lists still shows the raw field name VEREIN. The grids inside forms show raw field names for almost everything: federation board and office, insurances and their conditions, premium grading, plot insurances, work hours, invoice forms, objects, plot leases and invoice positions. A grid without a base table gets no titles at all. Every grid column should carry the caption its dialog shows for that field, so users see readable headers everywhere.

Today TfrTabG::CDAfterOpen does two jobs in one loop, and the whole loop sits behind a check that m_tablename is not empty. It marks every field outside m_editFields as read-only, and it fills an empty displayLabel from ColumnTitleOf(m_tablename, def.name). So a grid opened with no base table, such as the invoice positions shown beside the invoice list, skips titling entirely. A grid with a base table looks every column up under that one table. A column joined in from another table, like the member's NAME or TEL_FUNK in the plot-lease grid, is looked up under T_PARZ_PACHT. It either finds nothing or finds the wrong caption.

The two jobs have to be separated. Read-only marking must still depend on a base table, because with no table nothing is writable in any case. Titling should run for every grid. I will keep one loop, move the m_tablename check into the read-only condition, and run the title step unconditionally. ColumnTitleOf should receive the whole FieldDef instead of only the name. It can then probably resolve the field's own origin table and column, so a joined column takes the caption of the table it comes from and a grid without a base table still finds its captions. A renamed column like POSTEXT, an alias of TEXT, has to keep its alias. Its label should not become the caption of TEXT, so the lookup must only succeed when the result name matches the origin column. I considered passing a per-grid title map from each form instead. That would scatter the captions across forms and still would not handle joins, so one central lookup keyed on table and column is the better fit.

The lookup also needs data. The caption tables get a "Verein" entry for VEREIN in the member, plot and land-parcel titles, because those lists join the club's short name. I also need new caption tables for the inner grids: the federation board and office person dialogs, insurances, insurance conditions (shared by club and federation, one caption per column even where the dialog shares a caption across a row), premium grading, plot insurances, work hours, invoice forms, objects, leases and positions. They must be registered against their table names, including the _VB variants. Fields that no dialog captions, such as ID_MG on the board or FORMFILE on the invoice forms, should keep their raw names.

The existing ColumnTitles test for the plot list currently expects "VEREIN" for the club column. That expectation now becomes "Verein", and the parcel list gains the same entry. I will add a test that opens TfrTabG with the exact selects and base tables the forms use and checks a few columns of each. It should cover a joined column (T_PARZ_PACHT with T_MITGL), a grid with an empty table name on T_VB_REPOS, and the aliased POSTEXT that must stay unchanged. T_OBJECTS lives in the objects template database, so that case needs its own TestDatabase.

Forms that build these grids should also be checked end to end. The federation form's board and office grids, once their page is current and the grid is open, should show "Funktion", "Position", "Name", "Bemerkung" and similar. The club billing page's insurance and conditions grids should show "Versicherung", "Grundversicherter Wert" and "Glasversicherung Beitrag".

One risk remains: any grid that today relies on a raw field name as its header will now change. That is the intent, but labels a form sets explicitly must still win, and the displayLabel.isEmpty() guard preserves that.